Much of the main requirements window still leads nowhere. The "&Recommend" and "&Calculator" buttons are greyed out. The Analysis, Phase Locked Loop, Microstrip and most Coils and Utilities menu entries are placeholders that show nothing. The design walk also cannot yet reach the FIR window-method design, the elliptic ladder, or switched-capacitor synthesis. Each of these now has a window of its own. The main window should open them, hide itself while they are in use, show itself again when they return, and hand their results back into the design run so the user can finish a design from the main window.

Right now Reqfil builds only a few child windows: windowvb, pzvc, pzvb, passive, the active synthesis windows, and the specialty and utility ones. The rest sit behind `pending(...)` menus. "&Recommend" is disabled, with a comment saying no order-estimation window exists. "&Calculator" is disabled with "Not available yet". In `runStep`, the elliptic ladder, switched-capacitor and FIR window-method steps have no case. `FirAnalysis` always analyses `run_.equiripple.filter`, which would be wrong once a window-method design can reach that step.

I'll construct the new windows in the constructor, the way the existing ones are built, and use the same return convention: `returnToMain` connects to `QWidget::show`. Firwinvb mirrors windowvb. It stores its result in `run_.windowDesign` and walks on. It also needs hiding when pzvc returns, like windowvb. For FirAnalysis I'll ask the run for `firFilter()` so that either FIR method feeds the analysis.

Dspsynth is the odd one. It fills this window's fields, so this window stays in view but disabled. The menu action disables Reqfil and explicitly enables dspsynth. Dspsynth is a child of Reqfil, so disabling the parent would probably disable it too. On return I re-enable, show and raise. Its `load` callback pushes the sine parameters into the model and refreshes the fields.

Recommend and "Calculate Filter Order" share one function. It primes reqfilvb with the filter kind and field texts 3, 4 and 5. The header says those are the attenuations and sampling frequency. I'd like to verify those indices against buildUi. For the Analysis and Phase Locked Loop menus, real menus are simpler than going through `pending`. A small `openHiding` lambda keeps the show, raise, hide pattern in one place. The PLL window needs a `load()` call before it opens.

For the RF calculators I'd rather not hand-write eleven near-identical connections. The Microstrip and Coils menus are still created through `pending`, so the entries already exist in order. An `opensCalculator` lambda takes a menu index, enables that action, clears its tooltip and connects it. It is generic over the window type, so it can connect each window's own `returnToMain`. Microstrip entries 0–5 map to `lineForms()` and Coils 0–2 to `coilForms()`. Utilities 1 and 2 map to Rpad and Lcmatch. The index coupling is fragile: it relies on the entry order staying aligned with those tables. The fourth Coils entry, the directional coupler, stays pending.

The elliptic step builds an EllipticWindow model, and parity picks "Sellip" or "cellip". It is recreated on each run, hence the delete. If the model says it hands on to permutation because the terminations differ, I hide it, record the extras, and run Amstutz on the prototype file or the input prototype. I show its messages except the negative-element one, which probably surfaces elsewhere. Switched-capacitor uses a lazily created Sw14. Its plot window, quit and finished hookup are the same as the active windows', so I'm pulling that into `adoptSynthesisWindow` rather than duplicating it.

The header needs forward declarations and members for all of these. The CLI design walk needs matching cases for the new steps. Tests should open each new route and press its return button: Rooter via "Return", Tcheb, firwinvb and dspsynth. They should also check that a window-method run continues into pzvc analysis, and that a bad spec shows the design's message and brings the main window back.